The realtime journal code reaches into the chart model to borrow its CRC-32 routine. That makes the realtime library depend on a layer that sits above it. The journal should checksum its header and records on its own, with the same zlib-compatible CRC-32 results, so existing journal files still verify.

Right now the journal includes "chart/model/chartstate.h" only to get Crc32. It uses that function for the header checksum, stored at HeaderChecksumOffset 60, and the record checksum, stored at RecordChecksumOffset 36. The chart model sits above this library, so the include runs the dependency the wrong way. It probably also forces the realtime target to link against chart code. Moving the chart model's CRC down into a shared lower module would also work, but it is a bigger reshuffle. A standalone CRC-32 is small, so I'll keep a private copy inside the journal's anonymous scope.

The copy has to produce the exact values the old one did, or every existing journal fails verification. That means the reflected IEEE polynomial 0xEDB88320, an initial value of 0xFFFFFFFF, a final XOR, and a `(const char*, int)` signature so the call sites stay unchanged. I'll build the table with a constexpr constructor so there is no runtime initialisation, and cast each byte to uint8_t so signed chars index correctly. A test should check the standard vector, where "123456789" gives 0xCBF43926, and should confirm that a journal written before this change still loads. I still need to check the build files for any remaining chart dependency in the realtime target.